Programs running on the simulated machine have no way to get an authorization by logging in. Today, only the control side can have the daemon issue an authorization form, and a program that asks is refused. Programs should be able to send a user name, a password and a list of rights, and get a form back only if the password is right. The administrator right should go only to users marked as administrators. Passwords must never show up in any reply or log line. Failed attempts should be logged under the user's name. The machine's users should also be written back to its description.

Right now the daemon hands out forms in one place, `AuthIssue`. It collects the string rights from the request and fills 32 bytes from `getrandom`, retrying on EINTR and failing with EIO if no bytes come. It then stores the form and its rights in `authorizations_`, dropping the entry at the table's beginning once 65536 are held. Only control may call it; a program asking `kAuthIssue` gets EPERM, and that must stay so. `auth.check` answers with "known" and "holds", and both `HoldsRight` and `CopyPrivilegedReference` rely on that. So the only thing missing is a path where the caller proves who they are.

I'll add an `auth.create` request that programs are allowed to send. Rather than copy the random-form code, I'll move the byte generation and bookkeeping into one `IssueForm` helper, and `AuthIssue` and the new handler will both call it. A form made by authenticating then lands in the same table as one issued by control, so `auth.check` cannot tell them apart. I'd rather have that than a second table with its own cap and lookup rules. The request checks (empty fields, lengths, number of rights) should be one shared predicate, `IsWellFormedAuthorizationRequest`. That way the client in the platform authority and the daemon refuse exactly the same things.

The handler's rules need care. A missing or wrongly typed user, password or rights field is EINVAL, and so is any right that isn't text. This is checked before anyone is looked up, and nothing is issued. A wrong password, an unknown user, or a name in the wrong case is EACCES. A user who isn't an administrator but asks for the administrator right is refused outright with EACCES, even when other rights are asked for alongside it. They don't get a partial form. The same user asking only for another right does get it. An administrator may ask for no rights at all. The password sits only in the incoming request, so the error text must be fixed wording and the log line names only the user. I'll print the name quoted, with non-printable bytes replaced, so a hostile name can't mangle the log.

On the client side, `CreateAuthorization` has to tell a refusal from a broken transport. EACCES or EINVAL with a non-empty reply become `kAuthorizationDenied` or `kAuthorizationInvalidSet`. Anything else stays an errno value, and the caller's form is left untouched unless a form of the right size arrives. The description also has to carry the users, with the default administrator marked as one. The test fixture needs `CreateOptions` as a member, so a subclass can add a non-administrator like "bob" before `SetUp` builds the machine root.

The tests should pin down the following. A table of cases covering the status code and, for every form issued, exactly which of the administrator right and another right it holds. Malformed requests return EINVAL and carry no form. A form from authenticating and one from control both check as known and holding the administrator right, and both as known but not holding the empty right. Two logins produce different forms. Captured stderr and every error reply contain none of the attempted passwords, while "mallory" does appear quoted. A program is still refused `auth.issue` but may authenticate. The write-back test should also find the default administrator in the reloaded description.

While I'm in this file, I also want a test for the shared change counter. Whatever value an earlier daemon left on the page, installing it through `set_generation_page` should raise the value above that. The generation a device open reports should then equal the page, so devices don't keep asking the daemon again from the very first transfer.